The host emulator's session file cannot say, per reference, whether it is a representation (a shape, a drawing) or a product. Today only the object's type decides what the navigator's yes/no query answers. That means a named-structure test cannot cover a product that is treated as a representation, or a shape that is treated as a product, without inventing new types. I want session files to accept an optional per-object "representation" setting. When it is given, the query should answer with it.

Right now `PLMObject::RepReferenceAnswer` answers 1 only when `m_type` exists and `m_type->IsRepReference()` is true. The answer is tied to the type, so every object of a type behaves the same. The alternative the code suggests is defining extra types in the session. That is heavier, and it would change more than this one answer. Instead I give `PLMObject::Data` a `representation` boolean, defaulting to false, and have `RepReferenceAnswer` read that alone. `PLMSession::Impl::ReadObjects` has to add "representation" to the keys `RejectUnknownKeys` accepts, or such files are refused. It should read the flag when present and otherwise probably take it from the type's `IsRepReference()`. That way existing sessions keep their current answers, which is the fallback the new comment promises. I still need to check that the type is resolved before that default is taken.

The test in the `NamedStructure` suite marks "a" as a representation and "shape" as not one. It then runs the usual stored structure. "a" must stay out of matching, so the report lists A-100(A-100.1) as unhandled. "shape" now takes part like a product, and since the structure has no counterpart for it, the tree ends up without n-shape.